A damaged entry in the stored currency rates file can make a currency convert at 0 or at a meaningless rate. Rates given as text are read as whatever number they start with, so "1.5abc" counts as 1.5, and a missing rate counts as 0. The server's answer is checked more strictly, but both paths still accept rates that contradict each other, such as a swapped pair or a rate for the wrong unit. Stored entries and server entries should be judged by the same rules. An entry refused from the stored file should fall back to the program's bundled rates instead of vanishing or showing a bad value.

Today the constructor of FXRatesDocument that reads a stored property list goes through readRates and turns every key of "CurrencyRates" into a rate, whatever the key is. Each value passes through numberValue. For a text value, that uses the leading number of the trimmed text, with an optional '+'. For anything that fails to convert, it gives 0.0. FXRate::isUsable only asks for both rates to be finite and positive. The answer from the rates server is filtered through the currency-code check and isUsable, but the stored file is not filtered at all. So one bad entry in the file becomes a currency quoted at 0, at a negative rate, or at a prefix of junk text.

I want a single rule for what counts as a usable entry, and both the stored document and fromServerResponse should use it. A new static, FXRate::fromEntry, takes the entry's map. A value is accepted if it is a real numeric type (double, float, or one of the integer types) or a text that is entirely a plain decimal. Booleans, null, and any other type are refused. For the plain-decimal check, FXRate::plainDecimal allows only ASCII digits and at most one full stop, with at least one digit, so ".5" passes and "." does not. Anything with a suffix, a sign, spaces or an exponent ("157.5 JPY", "1e300") is rejected rather than partly parsed. I deliberately drop the old leniency about trimming and a leading '+'.

I also make isUsable stricter. Both rates must pass std::isnormal, which rules out zero and subnormals along with infinities and NaN. Their product must be within ReciprocalTolerance (0.001) of 1. Servers round the second rate, so a small gap is normal. A swapped pair or a rate for the wrong unit lands far off and is caught.

Entries refused from a stored file should not silently drop the currency. The document keeps the refused keys in refusedCodes, in file order. takeRefusedRatesFrom then fills each of them from a fallback document, which is the program's seed, and leaves out any code the seed lacks. In FXRatesTable::currencyRates, I read the seed only when there are refused codes, because most runs never need it. That means splitting the lazy seed loading into its own seedDocument accessor, which the fallback path returns as well. The document's own isUsable check still runs after the patch-up, so a base currency that is lost and absent from the seed still sends the table to the seed. The doc comments on the constructor and on fromServerResponse need rewording to point at the shared rule.

Tests should cover one EUR entry, checked both through the file and through a refresh. These cases should be accepted: plain numbers, quoted numbers, and a second rate off by rounding (1.2508 against 0.8). These should be refused: rates that disagree (1.2513), negative, zero, missing, booleans, and text with trailing characters. In the file case, a refused entry should show the seed's rate. In the refresh case, it should keep the previous 0.5. The existing refresh test should shrink to the code filtering, since the unsound-value cases move into this parameterised test.